Forms built on our UI library ignore Enter and Esc. A form is not a real dialog, so nothing presses the default or cancel button. In the setup wizard a keyboard user cannot move forward with Enter or cancel with Esc. Forms should handle both keys the way a standard Windows dialog does.

Today every message goes straight from TApplication::DispatchOne to the window it targets. No IsDialogMessage-style step runs, so Enter and Esc reach whatever control has the focus. Button::SetDefault only changes the BS_DEFPUSHBUTTON style, which is purely cosmetic. I'll add a static Form::DialogKey hook that the message loop calls before dispatching. It ignores anything other than a plain Enter or Esc keydown, with no Ctrl, Shift or Alt held. It looks up the root Form and first asks the focused control through WM_GETDLGCODE. If the control wants the key, it keeps it. A read-only edit is the exception: it asks for the key but doesn't get it. Otherwise Enter goes to the focused push button, or else to the default button that is showing on the form; Esc goes to the cancel button. If that button is disabled, the key is still eaten.

ShowingButton enumerates the form's children and checks visibility, because wizard pages hide their buttons instead of destroying them. Button needs Default() and a Cancel flag. It also has to move the heavy border to the focused push button, like a real dialog. A test should type Enter and Esc across the wizard pages: Enter on the Ready page while the focus is in a memo, Esc while installing, and Esc doing nothing on the last page.